This file carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. The same job is probably done elsewhere in the engine, so there are two copies that can drift apart. The child's pipe messaging should use the engine's shared full-write helper so that there is one implementation to keep correct.

Right now `writeAll` is a file-local function. It loops on `::write`, retries when errno is EINTR, treats a zero or negative result as failure, and returns a bool. Its only caller here is `send`, which writes a `MessageHead` and then the payload, and calls `::_exit(1)` if either write fails, because a failed write means the parent is gone. I'm dropping the local copy and including "engine/standard_streams.h", whose `writeAll` I expect returns the number of bytes written rather than a bool. I still need to check that it keeps the EINTR retry and stops on a short or zero write.

Since that helper reports a count, `send` must compare the result against `sizeof head` and against `size` instead of negating a bool. If it returns a signed type or -1 on error, the comparison with the size_t value still needs a look for sign conversion. The `size > 0` guard stays, so an empty payload never triggers a write. A test should cover a closed read end, where the child must exit with status 1, and a large payload split across partial writes, which must arrive intact.